The main window can search and list words, but nothing in it lets me study them. I want to be quizzed on the words the list currently shows, from the list's right-click menu and from a button beside the page controls. The quiz should only be offered when there are words to quiz on. Answers should go into a card box. I also want a way to open that card box for the loaded dictionary at any time, from the same menu and with Ctrl+B. This matters because the list is already narrowed by the study conditions, so it is the natural set to drill.

Right now the list's context menu in addListChoices ends with the display toggles: Show hooks, Show ranks, Alphagrams, and the side-marks choice. The window's own controls in addOwnControls are the study summary, the page buttons and the legend. showRows already keeps saveList_ enabled only when words->count() is above zero, and disables it when there is no result set. Nothing in this window leads to studying, even though quiz and card-box windows exist to be opened.

I'll add a separator and two actions at the end of the words menu, "Quiz..." and "Card Box...". The quiz action starts disabled and follows the same rule as saveList_ in both branches of showRows. That means it is off when words_ is null and otherwise enabled by words->count() > 0.

The card box action is never disabled. The card box is meaningful whether or not a list is on show. I'll give it Ctrl+B with a WindowShortcut context so it works anywhere in the main window, not only when the list has focus.

A menu entry alone is hard to find, so I'll also place a "&Quiz..." push button level with the pages' buttons. It goes at units.rect(92, PagesTop, 36, 12), moving down and right with resizing, so it stays under the column of the window's own buttons. Its enabled state is kept in step with the menu action. I'll set autoDefault false so Enter doesn't fire a quiz by accident. Because these controls are made after the window showed, the button needs an explicit show(), as studyShown_ and pages already get.

startQuiz bails out if there are no results, or if dictionaryName(catalogue_.loadedKind) gives null. It collects every word via wordAt over resultCount(*words_). The list on show is already narrowed by the study conditions, so I take what the results hold rather than re-filtering. I considered reading the text of the list widget's rows instead. But rows may carry hooks, ranks or side marks, and may be alphagrams, so the underlying words are the right source. openCardBox on defaultCardBoxPath() may come back null, for example if the file can't be opened. So I pass cardBox.get() and QuizWindow must tolerate a null card box. That needs a check in QuizWindow. The quiz runs modally over dialog_, and the card box is released when it returns.

showCardBoxWindow has the same guard on the dictionary name, then hands the lexicon, name, path and parent to showCardBox.

The header needs the three new pointers, accessors for tests, and the two private slots. Settings gain quizKind and quizSeconds for the quiz window's choices, persisted as QuizKind and QuizSeconds. The quiz probably wants a one-line definition for feedback, which is what firstDefinitionLine in the definitions code provides.

The existing desktop test that reads the context menu must now expect a separator, "Quiz..." and "Card Box..." at the end. After Clear, the quiz entry should read as off while the card box entry stays on. That pins down both the enabling rule and that the card box is always available.